The HTML-to-text file keeps its own private copies of case-insensitive string comparison and UTF-8 encoding of a code point. The full-text code also has its own UTF-8 encoder. These duplicates can drift apart, for example in how they handle invalid code points. I want one shared, locale-independent implementation of each helper in the project's core text utilities, used by all callers with the same behaviour, so that a fix made in one place applies everywhere.

In this file the anonymous namespace defines Lower, EqualsNoCase and AppendUtf8. EqualsNoCase lowers each byte through std::tolower on an unsigned char cast. AppendUtf8 replaces 0, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, then writes one to four bytes. The shared Text.h header already declares EqualsNoCase and LowerAscii and says it works on bytes and ASCII only, independent of the locale. So the local EqualsNoCase is probably redundant, and its tolower call could even depend on the locale. The full-text detail header also declares its own AppendUtf8. The cleaner step is to move AppendUtf8 into Text.h next to the existing helpers, with a documented contract that invalid values become U+FFFD. Then this file and the full-text code just include the header.

To do that, I delete Lower, EqualsNoCase and AppendUtf8 here and include "plinth/core/Text.h". IsNameChar stays local. Text.h needs <cstdint> for uint32_t. In the full-text code I drop fulltext_detail::AppendUtf8 and call the shared one from Fold. Its definition in the full-text source probably has to go too, and that file still needs a look. I should also check whether anything else in this file used Lower. A test should pin down the shared AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and U+FFFD for 0, 0xD800, 0xDFFF and 0x110000. It should also check that EqualsNoCase ignores only ASCII case and returns false when the lengths differ.